Conditions of if, elseif and while are still stored as separate heap objects. Each condition holds nested vectors of groups and leaves, and every leaf owns two compiled operand lines of its own. Every other part of an alias or handler body is meant to live in one flat, read-only program allocation that concurrent runs share and a reload can rebuild cheaply, so conditions are the exception. I want conditions compiled into that same per-body storage. Behaviour must not change: operator precedence, short-circuiting, number handling and the false result on a halted run all stay as they are. A condition's original text should also stay retrievable.

Right now compileCond returns a CondPlan that derives from Plan and carries a vector of groups, each a vector of CondLeaf. A leaf has a Kind, two LinePlans and cached numeric readings of literal operands, plus a quick flag for orderings whose operands are each a number or one variable. The splitting is done on string views. splitTop cuts at "||" and "&&", and splitWord lower-cases into a u32string to find the word operators while tracking byte positions in the original text. Each condition therefore costs a handful of allocations, and its operand lines carry their own storage.

The program layout in program.hpp keeps each body as one allocation of flat arrays addressed by 32-bit offsets. Lines are already LineRefs into a Code, and their literal runs point at the script's own text. Conditions should go the same way, as a run of words in `conds`. compileCond then takes the Code, the raw condition and its base offset in code.text, so the leaves can name operand text in place instead of copying it. It also takes the LineCompiler so the operands are compiled into the same instruction array. It returns the index where the condition starts. evalCond reads from a CodeView at that index. I am keeping a standalone compileCond that returns a unique_ptr<const CondPlan> for text evaluated once, and an inline evalCond overload that forwards plan.code.view() and plan.at, so one-shot callers still work. I considered keeping CondPlan as the stored form and only pooling its vectors, but that still leaves the per-leaf LinePlans and misses the point of a single body allocation.

Since CondLeaf::Kind disappears, compare takes its operator as a std::uint32_t, documented as one of the leaf kinds kEq to kLt. It has to keep meaning exactly what the old enum values meant. The header no longer needs compile.hpp or vector. It needs cstdint, program.hpp and a forward declaration of LineCompiler. condText gives back the condition as written between the parentheses, which the old plan never had to answer for.

Several edge cases have to survive. An empty leaf is still kFalse. The operators are still tried in the fixed order ==, !=, >=, <=, >, <, so the order of trying decides and not the position in the text. Word operators are still matched case-insensitively, cutting at the match's own byte position even when lower-casing changes a character's length. A leaf that is pure literal text judged by its truth is now decided at compile time. Literal operands are still read as numbers once. All offsets are 32-bit, so a body beyond kMaxBodyBytes has to fail the Load. When a run hits a bound mid-condition, the condition is false and nothing after that point is evaluated, so no later operand is expanded. The callers of evalCond in if/elseif/while, and compile.cpp's use of the old plan, probably need updating too.

Tests should check several things: "||" binds looser than "&&"; evaluation stops once the outcome is known; the operator try order holds; numeric comparison of literals and of variables works; word operators match with non-ASCII text around them; an empty condition is false; and a halted run yields false without further expansion. They should also check that condText returns the exact text between the parentheses, both for conditions in bodies and for one-shot conditions.